The controller simulator used for testing the terminal does not understand a modem dial or hang-up. A terminal's dial command gets ERROR back. Its Hang Up button sends "ATH" with no carriage return, so the simulator never treats it as a command. The simulator should answer a dial with CONNECT and a hang-up with OK, including a hang-up sent without a line ending, so these terminal actions can be tested end to end.

Right now onReadable only passes a command to handle once a CR-terminated line is buffered in m_in. answerFor knows only a few prefixes, such as AT#I, and anything else gets "\r\nERROR\r\n". So ATDT comes back as ERROR. A bare "ATH" just sits in m_in, and no answer ever arrives. Adding ATDT, which answers CONNECT, and ATH, which answers kOk, to answerFor is simple. The echo handling stays as it is, because it wraps whatever body comes back.

The harder part is the missing CR. I won't change the rule that a line ends at CR, since that would break every other command. Instead, after draining complete lines, I check whether the trimmed, uppercased leftover ends with "ATH". If it does, I arm a single-shot timer of about 100 ms that captures a copy of m_in. When the timer fires, it handles the buffer only if m_in still equals that copy, meaning no more bytes came. If more bytes arrive, such as an "ATH0" or a trailing CR, the guard makes the stale timer do nothing. Tests should pin down that a bare ATH gets OK after the quiet gap, that ATH followed by CR is answered only once, and that ATDT gets CONNECT.